The simulated USB stick can only be present or absent from the very start of a boot. That makes it impossible to exercise bootmgr against a stick that shows up some seconds after bootmgr starts, which is what a slow real stick does. There is also no way to see what is on the stick without reading the folder by hand.

I want an optional mount delay on `boardsim usb DIR insert`, given in seconds with fractions allowed, up to an hour. The delay should be kept in board.conf and survive a save and reload. Out-of-range or malformed values should be refused with a reason.

I also want a `show` that reports whether the stick is inserted, its delay, and each file on it with its size and MD5.

Today the board configuration carries only a boolean for the USB stick. The sandbox binds DIR/usb at /mnt/usb and creates the /tmp/usb marker as soon as the board comes up. Bootmgr therefore always sees the stick already mounted. Nothing can model a late mount, which is the case bootmgr's waiting logic exists for.

I plan to add a `usb_mount_after` value to `BoardConfig`, meaning seconds of board time, with 0 for "at once". It gets its own parser, `parse_seconds`, limited to 0 through `kMaxMountAfter` (3600). I considered reusing `parse_i64`, but the help text promises fractions, so an integer parser is too narrow.

The parser must refuse these cases:
- a negative value
- anything above the limit
- "nan", which a naive strtod would accept and which would then slip past any range comparison
- trailing text such as "2s"

These rows belong in the bad-config table next to the existing ones. The round-trip test should also save 12.5 and expect exactly 12.5 back, so the value cannot be written with lost precision.

On boots, the sandbox no longer puts the stick at /mnt/usb directly. It binds it read-only under the run directory as "stick", and the platform mounts it later and then makes the marker. To make that possible, the session file gains a fourth field: the delay, or -1 when the stick is out. `session_prepare_boot` re-reads board.conf before each boot, so a `usb insert` issued between reboots takes effect. The plain `run` verb keeps mounting at once. The component that reads the session file and performs the delayed mount still needs a look, to confirm it parses the new field and scales the delay under `--fast`, as the help text promises.

For `show`, I want a listing function, `board_usb_files`, that walks DIR/usb recursively. It should fill a vector of `UsbFile` entries, each with a path relative to the stick, a size, and a hex MD5. The MD5 is computed in chunks rather than by reading the whole file. The order needs to be deterministic, sorted by path, because directory iteration order is not, and the test relies on it.

The test should include:
- an empty file, to check the RFC 1321 empty digest
- "abc", with its known digest
- a 100000-byte file in a subdirectory, to cover nested paths and a digest that spans more than one read

Files are created out of name order, so the sort is actually exercised. The count must be exactly three, so that directories themselves are not listed.